Mail only reaches the app when a sync runs. New mail should arrive by push: after a successful sync of a folder, the app should keep watching that folder on the server so new mail shows up without the user refreshing.

A new engine command is being added that watches a folder. Before it reaches the backend, `MailState::address_mailboxes` fills in the server mailbox each command needs. Today it has no case for the watch command. A watch of a standard role would therefore go out with an empty mailbox, and the live backend would have nothing to IDLE on. The factory sets the mailbox only for `FolderRole::Custom`, from the custom folder id, and leaves it empty for roles like Inbox.

I'll treat the watch like the existing role-based case just above it. If the mailbox is empty, resolve it with `account_of(c->config).mailbox_of(c->role, {})`. Return false when it still cannot be resolved, so the command is not sent. Custom folders keep the mailbox they were given. A test should check that an Inbox watch leaves with a non-empty mailbox. It should also check that an account without an Inbox mapping does not address one.